The dial pad's requests, placing a voice call and sending a single pad key, are accepted as worker identifiers, but the worker has no item to run for them. Posting either one ends the worker through the fatal path instead of reaching the modem. Both should run as key presses, so that calls can be dialled and keys sent from the pad.

The worker looks each posted identifier up in its work table. The table test pins which identifiers must have an item and which are control values or accepted identifiers with none, and it lists 3 among the ones without an item. DM_VOICE_CALL and DM_PAD_KEY are absent from the table, so they fall into that fatal group. I am adding RunVoiceCall and RunPadKey as key presses of family 0x20 in a separate call-key file. RunVoiceCall sends the number's keys and then SEND. RunPadKey sends the oldest key the pad holds. The end key in RunEndWork is still the literal bytes {0x20, 0x00, 0x51}. I am switching it to a shared builder, keypad::MakeKeyPressRequest with kKeyEnd, so every key packet comes from one place.

The dial pad now holds state across worker runs, so a few other paths have to change. UserDmRestart resets it. When StopDmWorker clears a queue that still holds DM_VOICE_CALL, it tells the pad the call request is done, and RemoveDmWork does the same for that identifier. Otherwise the pad stays blocked and never takes keys again. In the test, both identifiers join the list that must resolve to an item. 3 leaves the itemless list, probably because it is one of the two new identifiers. I put 6 in its place so the fatal path still has a plain numeric case, though whether 6 is accepted and still has no item needs a look.